The simulated KT6581 scanner shows what happened but not when its hardware was occupied. Tests and tools cannot see how long the USB bus, the motor or the line sensor was busy in simulated time, so they cannot judge overlap, idle gaps or throughput of a driver. We want busy spans recorded in simulated microseconds for the bus, the motor and produced lines. We also want a count of injected faults, so that fault-injection runs can be checked.

Right now the chip model moves the motor, starts and stops scans, and produces lines at the programmed period in advanceScan, but it records none of these as time intervals. The device's charge() only advances the clock, and readImage does the same while it waits for lines. I'm giving the chip two BusyLogs, one for the motor and one for lines. The motor log gets a move's start-to-end span, a motor scan's travel from start to its first line, and the stop interval up to scanMotorStopUs_. The lines log gets each line at the line period, ending at nextLineUs. While a scan waits for the host to drain its buffer, nothing is added, so that wait does not count as busy. I'm exposing the logs through const accessors so the device can put bus, motor and lines together in one snapshot under its mutex. That keeps the device in charge of the bus log and the chip in charge of its mechanics.

The clock calls in charge() and readImage become spendUs. The P9 note has to say that the calling thread spends the transfer time, and in a bulk read also the wait until its data is scanned. I'm also splitting takeFault so every matched fault and every random bulk failure is counted. Tests should check that the motor intervals match the move and scan boundaries, that a stalled scan adds no line intervals, and that the fault count matches the faults injected.